Drawing a large JPEG image at a small size decodes every full-resolution pixel and then averages most of them away. That wastes time and memory on downscaled draws. A JPEG decoder can produce a 1/2, 1/4 or 1/8 size output directly, and this path should use that ability. The result must stay correct. Reduction must never happen where averaging samples would change what they mean, and it must never happen when the stream's data disagree with the image's description.

Today the rows holder's OpenRows takes no arguments and returns a bare row source. The painter always receives full-size rows and reduces them afterwards. For a stream whose last filter is DCTDecode, that throws away work the decoder could skip. I want the opener to accept a most-allowed shift and report how much it actually reduced. The painter can then work from the reduced image and the leftover shift.

Eligibility has to be narrow. Samples must be 8-bit. Image masks, indexed images and colour-keyed images are excluded, because averaging palette indices or keyed samples changes their meaning. I decide this in Prepare so that MostDecodedShift is known before the rows open. The holder then reports kMostDecodedShift, which is 3, and 0 otherwise.

After opening, I reduce only if the DCT header's width, height and components match the description and the decoder grants exactly the requested factor. Otherwise I fall back to a shift of 0. A reduced decode skips the small image cache, because that cache holds whole images. Tests should pin down the excluded cases, the header-mismatch fallback, and the reduced geometry rounding for odd sizes.